Locking rules across the code, including this test server's TCP bookkeeping, are stated only in "guarded by mutex_" comments. Nothing checks them, so a field read or written without the lock goes unnoticed. The rules should be enforced by the compiler's thread-safety analysis, so such mistakes fail the build.

Here the server holds a mutable std::mutex with a condition_variable tcpEnded_. tcpPayloads_ and tcpConnections_ say in comments that mutex_ guards them. udpReceived_ is atomic, and peers_ is used only by the serve thread. I am switching mutex_ to the project's annotated Mutex from hollowkit/base/mutex.h and marking both fields HK_GUARDED_BY(mutex_). The same move is happening across the codebase, so this header should match it rather than keep plain comments. Annotating only the two guarded fields keeps peers_ and the atomic out of the analysis, which is correct.

The catch is tcpEnded_. It stays a std::condition_variable, and that needs a std::unique_lock<std::mutex>. I still need to check whether Mutex works with it or whether the wait sites must change. Every implementation access to these fields must lock through MutexLock, or the analysis will flag it. A clang build with thread-safety warnings set as errors is the real test. The existing TCP payload and connection-count tests should pass unchanged.